A server that trickles its answer a byte at a time never trips the idle time-out, so an update download or catalogue fetch can hang the update dialog for a very long time. Such a slow server should count as a transport error so the request ends and the dialog reports failure.

Today HttpTimeouts holds only two limits. The connect limit covers the wait until the answer's headers arrive. The idle limit covers the gap between two pieces of the body. The transfer resets its timer on every readyRead, so a server sending one byte every few milliseconds keeps the request alive indefinitely. I'll add a minimum rate to HttpTimeouts: a window length and a byte count that must arrive within each window. I'm doing this instead of simply adding an overall deadline, which would wrongly kill large but healthy downloads. In the transfer, I'll track bytes received through downloadProgress. In NextChunk I'll accumulate only the time spent inside loop_.exec(), because time the program spends elsewhere isn't the server's fault. That work leaves the server's bytes sitting in the buffers.

Once accumulated wait time reaches the window and too few bytes have come, CheckRate marks the state as kTransportError and cancels. A finished reply must not be penalised. NextChunk should check the error state before reading any buffered bytes, so a failed transfer stops right away. The caller needs a way to pass these timeouts in, probably through something like updateTimeouts on the app's setup. A test should use a scripted server trickling one byte every 20 ms, with a 1 s window and 1024 bytes. It should check that the dialog ends by itself with the catalogue-failed warning, and it needs a guard timer so a hang fails the test instead of stalling it.